When a build is signed, only the finished installer gets a signature. The programs the installer carries and writes out are packed unsigned. Those are the default uninstaller, the screensaver, the companion program and an author's own uninstaller, so Windows treats them as unsigned once installed. The signing inputs are also only tried on a throwaway copy of the stub. The default uninstaller should always be signed before packing, and the others signed too when the [signing] settings ask for it. A program that already carries a signature should be packed untouched. Bad signing inputs should still fail fast, before compression starts.

Today, in `BuildInstallerFile`, when `request.signing` is set, I write `in.stub.bytes` to a `ScratchPath` beside the output. I sign that into a second scratch file with `SignProgram`, then drop both. That is purely a probe. It catches a wrong certificate, key, password or timestamp server in seconds, and it runs even for a check-only run. Nothing that gets compressed into the installer is ever signed, so the uninstaller, companion and screensaver reach the user's disk unsigned.

The fix is to sign those programs at the same point where the probe now runs, before anything is compressed. Signing a real program tries the signing inputs just as well as signing the stub. So I can drop the stub probe whenever at least one program was really signed, and keep it only as a fallback when there was nothing to sign. That way a check run still exercises the signing inputs in every case.

`SignProgram` works on paths, and the uninstaller and companion live in memory as byte vectors in `Inputs`. For those I write the bytes to a scratch file, sign into a second scratch file, and read the result back with the item's own size cap (`kMaxUninstallerDecoded`, `kMaxCompanionItem`). Then I replace the vector. A signing failure should carry the program's name, so the user knows which file the signer choked on.

The screensaver is different. `in.screensaver` is a `ScreensaverFile` opened from the manifest path, probably read from disk during compression rather than held whole. So I sign from `m.screensaver` into a scratch file and reopen it through `OpenScreensaver` with a manifest copy pointing at that file. That scratch file has to outlive the signing step until compression finishes. The caller therefore owns it as an `std::optional<ScratchPath>`, declared before the signing block.

There are several cases to handle. The uninstaller is signed only when `in.uninstaller_choice.path` is set. When it is, the default uninstaller is always signed, and an author's own uninstaller only when `sign_uninstaller` is nonzero. The companion is signed only if one exists and `sign_companion` asks for it. Anything with a nonzero `cert_offset` is left alone with a console note, rather than handed to the signer a second time. For in-memory bytes I read that offset through the PE reader. For the screensaver I already have `in.screensaver.pe`. The fallback stub probe copies `in.stub.bytes` and reads back under `kMaxStubBytes`, so the real stub is never modified.

This runs before the `check_only` branch, so checks now sign real programs too. That matches the intent of failing early. The new sign-command path in the signing code also flows through `SignProgram`. It already verifies that a signature landed, so an "already signed" result on re-reading is meaningful. The summary and stored sizes will probably reflect the signed, slightly larger programs without further change, but that needs a look.

Tests should cover several behaviours:
- a default uninstaller comes out signed in the packed installer;
- an author's uninstaller is signed only with the setting on;
- an already-signed companion is byte-identical after packing and produces the note;
- a signed screensaver is what gets compressed, and its scratch file is gone after the build;
- with nothing to sign, the stub probe still runs and still fails the build on bad inputs;
- a signing failure names the program in its message.